While someone plays or reads a score at the keyboard, the system screen saver kicks in and blanks the window. Nothing at the keyboard reaches the computer as input, so the screen goes dark mid-piece. The app should keep the screen awake while it runs.

Right now nothing in startup tells the desktop that the user is busy. The Qt window host does not touch screen-saver state, so an idle timeout blanks the score even though the player is active at the MIDI keyboard. I want this as a host-level operation on WindowHost, HoldOffScreenSaver, called once from Form1_Load right after the layout step. Form code then stays platform-neutral, and the test fake can record the call. In the Qt host, a ScreenSaverHold member does the platform work. It probably releases the hold in its destructor, so the inhibit lasts exactly as long as the window host and needs no separate undo call on close.

The fake host has to implement the new virtual. The startup test has to pin down the exact call order: HoldOffScreenSaver comes first, before InputEvents(off), OpenDirectOutput, SendBuzzerVoice and PaintTitle. The ScreenSaverHold implementation still needs a look to confirm that calling Hold more than once is harmless.